The Effect page's sliders don't update their value labels. Moving the echo or reverb volume, delay, decay, filter, wet/dry, room size, width, pre-delay or damp sliders leaves the label next to each one stale. The echo and reverb high- and low-pass positions also never reach the band model as filter frequencies. I want each Effect slider's label to show its caption and current value in all five UI languages (Chinese, English, Thai, Vietnamese, Indonesian). The filter labels should read "OFF" at their end stops. The Effect page should then behave like the input, bass and routing pages, which already do this.

The shared formatter machinery covers the input pages, the limiter and gate controls, delays, and the eight volume rows. Each formatter reads its slider, composes a caption with a value, and writes the label. The captions live in this texts file as TextRow entries, one string per language, in the same order as kInvalidValueCaption: Chinese, English, Thai, Vietnamese, Indonesian. The Effect page has nineteen sliders and no captions here, so nothing can be built for them.

First I'll add one TextRow per Effect slider, in the same order as the new Formatter entries: echo volume, delay, decay, high pass, low pass, wet and dry. Then reverb volume, room size, width, reverb pre-delay, reverb wet and dry, and damp. Then the reverb high and low pass, echo pre-delay, and the right echo pre-delay and delay. Each gets a matching extern in the header. The formatter table points at them by address, so the names must match exactly. They go after kVolumeRowCaptions and before the validation-box texts, grouped as the Effect page's labels.

I'm keeping separate named constants rather than packing them into an array like kVolumeRowCaptions. The Effect formatters each take their own caption through the new Row helper, which takes a TextRow reference. Nothing indexes these captions as a block the way the volume rows are indexed from kFirstVolumeRow. Named constants also make a wrong pairing easier to spot in review.

On the strings: I'll keep each language's text as given, including the mix of ASCII colon ":" and full-width colon "：" in the Chinese entries. Normalizing them could change how the composed label lines up against other pages. That needs a look at the caption-and-value joining code before I touch it. Some Vietnamese entries repeat across pairs. The echo and reverb high-pass captions are both "Cắt tần số thấp:", and the two low-pass captions are both "Cắt tần số cao:". That is acceptable because each label sits under its own echo or reverb group. The Thai reverb low-pass caption reads "ตัดเสียสูง" where the echo one reads "ตัดเสียงสูง". That may be a typo, but I won't change translation content without a speaker's check.

Other parts have to change with this. Formatter grows by nineteen entries, and kFormatterCount goes from 32 to 51. kFormatterControls gains the nineteen slider and label id pairs, which need the IDC_EFFECT_* ids in ControlIds. kFormatters gains rows built with Row. The boolean storesLowPass becomes the Store enum, because the four filter formatters store only their slot's frequency. LabelValue gains HighPassHz ("OFF" at 20) and LowPassHz ("OFF" at 20000). The header comment has to say that the filter formatters still store their slot's frequency even without a label. The stored value is the position itself, since "OFF" is only a text.

Tests should check several things. First, every kFormatters row is at the index of its Formatter value, and the array length equals kFormatterCount. Second, each Effect row's caption pointer is its intended TextRow. Third, every new TextRow has five non-empty strings. Fourth, FormatLabelValue returns "OFF" at exactly p = 20 for HighPassHz and p = 20000 for LowPassHz, and "%dHz" one step inside each. Finally, moving an Effect filter slider stores the raw position in the matching echo or reverb filter slot even when the label reads "OFF" or is absent.